With tracing on, a new runtime connection may lose the text of its earliest records. The channel can start reading before the keep-text setting is applied. The setting should take effect from the channel's creation, so every record, including the first, keeps its text.

In accept(), I build the RuntimeChannel with the socket fd, maxRecordBytes_ and the announce callback. Only after that do I call keepText(tracehook::DebugConstants::getTrace()). The constructor sets up the socket and the reader thread probably starts there. If so, records can be framed and queued while keepText_ is still false, and a parsed record would then arrive without its text. The setter takes the mutex, so there is no data race. The problem is ordering: the setting arrives too late for whatever came in first.

Nothing changes the setting after creation. So I pass it as a constructor argument, defaulting to false so other callers keep working, and store it in a const keepText_. That also lets the setter and its locking go, instead of adding a flag that defers reading until configured. The call site becomes a single construction. A test should connect with tracing enabled, send a record immediately, and check that the first taken item carries its text.